The installer runs extraction without naming a destination. It relies on its window having already made the chosen folder the current one. Nothing checks that this works. An archive with a plain file and a UTF-8-named file inside a subfolder should unpack there, keep the nested path, and finish with a zero exit code.

An empty destination probably already makes entry paths relative to the current folder, but no test depends on it. The installer path also combines it with UTF-8 names and backslash separators. I will write an archive with "plain.txt" and a UTF-8 entry "d\ü.txt". Then I switch the current path to Dest and run an ExtractionRun whose options hold only the "*" mask and the archive name. The run sits in its own scope so its destructor finishes before I restore the previous folder. The test then expects exit code 0 and checks both files' bytes, the second under Dest/d. A zero exit code matters here. OpenArchive's look-ahead for a comment could report a cut or damaged header that the real pass then reports again.

The look-ahead also left ComputedHeaderCrc and LastBlockType from whatever block it read last. So the reader now stays silent while LookingAhead is set, routes cut-header messages through one ReportUnexpectedEnd helper, and restores the main block's state afterwards. Separately, a test literal "\xE4\xB8\xADb" reads "b" as part of the hex escape, so it needs splitting.